The sources are not formatted consistently. Trailing comments are padded to different columns, long declarations wrap at different widths, and case labels are indented in several ways. Bring this header into line with the project-wide formatting so that later diffs show only real changes.

In this header, the `bad_pivot` member of `Factor` has its trailing comment pushed out with extra spaces to line up with a neighbour. The `solve` declaration also wraps earlier than the line limit the rest of the code seems to use. The other files being reformatted alongside it show the same style: two spaces before a trailing comment, a wide column limit, and case labels flush with their switch. So I am matching that style here and not keeping hand-aligned comments. The other option is to align every comment in the struct, but that breaks whenever a member is renamed.

Nothing here changes behaviour. `bad_pivot` keeps -1 as its default, and `solve` keeps the same parameters in the same order. The check is that the project still builds and the existing solver tests pass unchanged. Running the formatter again should then change nothing in this file.